Converting a file whose name is already close to the file system's 255-byte limit fails. The output name adds a joiner, a time stamp and the format's extension to the input's stem, and a " (n)" counter when the name is already taken, so a stem that fits on its own can push the output name past the limit and the write fails. Such names should convert anyway. The stem should be shortened only as much as needed, be cut at a whole character so no broken UTF-8 appears, and an earlier output must still never be replaced.

Today outputPath joins the output folder, the input's stem from GetFileStem, a joiner ("_" for MP3, "-" otherwise), the stamp and formatExtension. uniqueOutputPath then takes that finished path. If the path is taken, meaning it exists or is a symlink (a dangling link would be written through), it splits the path at the last dot after the last separator and tries " (2)", " (3)" and so on before the extension until it finds a free name. Nothing in either step looks at the length of the name, so a long stem plus the stamp and the counter can go past 255 bytes.

I could shorten the name after the fact inside uniqueOutputPath. But then it would have to parse the name back into a stem, a stamp and an extension, and each counter would change how much the stem has to lose. It is cleaner to build the name from its parts every time. I'll give outputPath a copy number, so the counter becomes part of the tail along with the joiner, stamp and extension. A fitStem helper then keeps as much of the stem as fits in kMaxNameBytes minus the encoded size of the tail. uniqueOutputPath takes the settings, the input and the stamp, and loops over copy numbers, asking outputPath for each candidate. This drops the dot parsing completely, so the cases with no extension or a dot in a folder name no longer arise. Callers that did uniqueOutputPath(outputPath(...)), such as the benchmark, must switch to the new signature. I'll move the taken check out to a namespace-level isTaken.

fitStem must cut at whole characters. It walks the stem one code point at a time, taking a surrogate pair as one unit, and encodes each piece with QFile::encodeName. It stops before the first piece that would overflow. That way a 3-byte CJK character or a 4-byte emoji is never split. If the tail alone were too long the stem would come out empty, which is acceptable. Combining marks could still be separated from their base, but the bytes stay valid.

Tests should convert ASCII, 3-byte and 4-byte stems of 250 bytes to several formats and three copies each. Each name should be at most 255 bytes and at least 251, so it is not shortened more than needed. Each should start with a prefix of the stem and contain no replacement character. The existing uniqueness cases need to move to the new call.